The source files do not follow one consistent layout. Some short `if` statements sit on one line and some are split. Some `if`/`else` pairs are crammed onto single lines. Long lambdas overflow the line. Running the project's formatter over this file rewrites it, so any later edit drags unrelated whitespace churn into review. I want this file brought into line with the project-wide formatting rules, without changing behaviour, so that reformatting is a no-op and future changes show only real edits.

In this file the escaping helpers write `if`/`else` pairs with each branch on the same line as its keyword. That happens in `AppendHtml` for the tab/newline and control-character cases, and in `ScriptEscape` for the quote and default cases. `FormQueryValue` also passes its allowed-character lambda inline on one over-long line. The rules being applied across the codebase keep a lone short `if` on one line, which is why other files are having split ifs joined. They do not keep an `if` that has an `else` on one line, so here each branch moves to its own indented line under `if` and `else`.

I am only reformatting. I won't restructure anything, for example turning the branches into ternaries, because that would mix a semantic rewrite into a whitespace-only change and make review harder. For the lambda, I break the call so that `text`, the lambda and `true` each sit on their own line, and the lambda body goes inside braces on its own line. The argument order and the character set `"@!$'()*-._"` stay exactly as they are.

The edge cases are the ones that could quietly change meaning. A dangling `else` must still bind to the same `if`. The `break` after the quote case in `ScriptEscape` must stay outside the conditional. The `switch` defaults must end the same way. The other files get the matching treatment from the same rules, and should probably be checked for the same binding concerns. A test should confirm that the existing escaping tests pass unchanged, and that running the formatter again leaves this file untouched.